When the program is started with a case file named on the command line, that file is ignored and the window opens with an empty case. Such a file should open just as Open would, once start-up is done. A second copy of the program should open nothing. This matters when a case file is double-clicked or passed from a script.

Today StartupServices carries the program folder, the lock path, the executable name and the locale, but no file to open. Start-up runs its fixed sequence: the Clear command, the title, the window shown, and the first-run setup that stores NotFirstTime. A path on the command line never reaches it. I want a caseFile member, possibly empty, so that Main can open it after every step, the setup window included. Opening it earlier would have the setup or Clear overwrite what was read. The read should go through FileCommands' Open path without the dialog, so a file that cannot be read gets Open's critical message over the shown window. A second copy ends at the lock before this point and must not open the file.

The comment describing the load sequence needs the new final step. Test callers that build StartupServices must pass an empty QString. Tests should pin down three things. A named file sets NomeArq, fills and calculates the fields, and leaves the case counted as unchanged. A missing file gives exactly one Critical message. A second copy opens nothing.